Reading a message's agent work always looks up its "work" key by itself, so a caller that already walks a message's entries and holds that value has to fetch it again. That makes message reading cost more than it should. Agent work should be readable from a value already in hand, with the same results as today.

Today read_stored_agent_work does its own doc.get on the message's "work" key. It then branches three ways. A map is handed to read_work_map. A non-empty string is parsed as the earliest JSON form, with empty step keys. Anything else, including a non-map object, gives nullopt. read_agent_work wraps that. Message reading elsewhere is moving to a single for_each_entry walk that passes each value through, with helpers such as string_of and object_of. "work" should fit that walk rather than cost another lookup.

I'll move the body into value-taking variants, read_stored_agent_work_value and read_agent_work_value. The existing ObjId functions stay as thin wrappers that do the lookup and return nullopt when the key is missing. Their callers then need no change.

A test should check that both entry points agree on all three forms. It should also cover a list-typed "work", an empty string, a non-string scalar, and a JSON-form trace giving empty step_keys.